A design search has to stop when the user asks and has to report progress as its candidate runs begin. Today both work only through a per-thread hook inside the run session. Every run made on a thread quietly answers to whatever stop was registered there, and runs on any other thread never see it. I want the search itself to receive the stop request and count its own runs. Ordinary runs should then be plain again, and stopping should not depend on which thread a candidate happens to run on.

Right now `RunSession::run(params)` looks at a thread_local `stopRequest`. When one is set, it calls `runBegun()` on it and wraps `readouts_` in `StoppableReadouts`. That wrapper asks for every-pulse yields once the stop is requested, and it ORs the request into `pulseYield` and `idleYield`. `StopRunsOnThisThread` sets the pointer and then resets it to nullptr. It does not restore any earlier value, so two guards on one thread would clear each other. The coupling is invisible too. The web page installs the guard only so it can read `runsBegun()` for progress. Any run on another thread escapes the stop entirely, which is exactly what the removed window test checked.

I am taking the hook out of the session and passing the request into the design search. `design::solve` receives a `RunStopRequest*`. `proposalRun` charges each run to the `Budget` before starting it, and that probably feeds the request's run observer. `CandidateReadouts::nextYield` returns `YieldRequest::everyPulse(at)` once `budget_.stopped()`, so a candidate that begins after the stop ends at its first pulse. I still need to check that `ends(at)` honours the stop in `pulseYield`. Threading the request through the search is better than keeping the thread-local with a saved previous value, because only the search needs it and any thread the search uses can see an explicit pointer.

The callers also need changes. The web page registers a progress callback with `observeRuns` in place of polling the counter. The batch side exposes its request so the search can be handed that same object. A test should pin down three things: a solve given an already-requested stop finishes quickly, runs made outside the search are unaffected, and the reported progress count matches the number of candidate runs begun.